The registry-file reader splits lines with its own hand-written code: a custom LF search with an alignment check for UTF-16LE, plus a separate helper that trims a trailing CR. This duplicates the line-ending handling the project keeps elsewhere, so the two can drift apart, especially on UTF-16 alignment. The reader should use the shared line-ending handling. Behaviour must stay the same: only LF ends a line, a CR before it stays in the line's raw bytes but not in its text, and both 8-bit and UTF-16LE files split identically to today.

Right now `ForEachLine` builds an `lf` needle, either "\n" or the two bytes "\n\0", and searches `body` for it. In UTF-16 it repeats the search while the hit sits at an odd offset, so a 0x0A high byte next to a zero byte is never taken as a line end. Then `LineText` looks at the last unit of the raw slice. If that unit is a CR (for UTF-16, a 0x0D byte followed by a zero byte), it drops it and converts the rest through `LineEncoding::ToUtf8`. That is a private copy of unit-aware LF scanning and CR trimming. I want the reader to lean on the common helpers, so the UTF-16 alignment rule lives in one place.

My plan is to pick a `LineUnits` value from the `utf16` flag and get the unit width from `base::UnitSize`. I then call `base::FindLineEnd` on `body.substr(pos)` with CR not counted as a terminator, and turn the relative result back into an absolute `end`, keeping npos as npos. The CR check becomes a `base::UnitAt` comparison on the last unit, and the text is converted from the raw slice minus that unit. `raw` itself still carries the CR, which matters because `visit` receives the untouched bytes. `LineText` goes away, and the step to the next line becomes `end + unit`. I'm not routing CR through `FindLineEnd`'s own CR handling, because a lone CR must not split a registry line; only LF does. Searching from `pos` on a substring is fine since `pos` always lands on a unit boundary: it starts at 0 and advances by whole units past an aligned LF.

The edge cases mostly involve UTF-16. A character like U+0A00 or U+000A-adjacent byte pairs at odd offsets must not split a line. A character whose low byte is 0x0D but whose high byte is nonzero must not be trimmed as a CR. A last line with no LF must come through with the final flag set. A raw slice shorter than one unit, for example a trailing odd byte, must not be read past its end, which the `raw.size() >= unit` guard covers. The header check on the first line and the BOM handling stay as they are. I still need to confirm that `FindLineEnd` returns an offset relative to its input and npos when there is no LF, and that it honours unit alignment.

Tests should pin down several cases: CRLF and bare-LF files in both encodings giving the same text; raw bytes keeping the CR; a mid-line CR staying in the text; a UTF-16 file with misaligned 0x0A/0x00 pairs and a 0x0D-low-byte character before LF; and an unterminated final line.